On variants 58 and 70, when the slider produces commands faster than the host reads records, the commands should stop when the finger lifts. A slow reader should get the commands that arrive while the finger is on the slider. Once the finger is off, the slider word should carry neither a command nor an activation, and board register 3 should read zero. Commands that keep trickling in after the lift make a scroll overrun the user's gesture. The slider tests need to pin this behaviour down, and the acceleration test must stay meaningful with it.

The tests for variants 58 and 70 currently check that every slider command arrives even when reads lag behind. The acceleration test sets ITEM_RESOLUTION (register 9) to 16 and notes that this gives "few enough commands that none has to be dropped". That suggests the board holds on to commands and keeps handing them out for as long as it takes. Nothing states that the flow of commands ends with the touch, so a backlog can keep reporting commands after the finger has gone. I want a test that states the opposite for these two variants.

The new test sets register 9 to 1, so every item is a command, about 100 in a full swipe and far more than the reads can carry. It streams in demo mode and starts one SimBoard_SwipeSlider(0, 255, 400) from the first callback, which puts the lift at t + 400. The swipe should still yield at least three slider commands. Every record later than one sequence after the lift must have bits 0xB000 clear in word 1. There must be more than ten such records, so the check cannot pass on an empty tail. Board register 3 must end at zero. I allow one sequence of grace, kSequenceMs, because a sequence already running at the lift can still report the touch. Other test files drop their own kSequenceMs constant, so it probably now lives in a shared test header, and I need to confirm the name resolves there. The chip tests now state the sequence period as 36.864 ms, not 36, so the shared value should be checked against that.

Ending commands at the lift breaks the acceleration test as it stands. A 300 ms fast swipe lasts only about eight sequences, so the commands that fit during the touch are few. With resolution 16 and acceleration 0x4, four times as many commands would need more records than the touch lasts, and the surplus would now be cut off, not delivered late. I would rather make the items coarse than weaken the ratio. The command lambda therefore takes the item resolution as a parameter. The fast case uses 64, so even the accelerated count needs at most one record per command. The slow case uses 4 and must give at least 20 commands, so the check that acceleration leaves a slow finger alone is not comparing two near-zero counts. Because the fast counts are now small, the upper bound tightens from 4 × plain + 4 to 4 × plain + 2, and the lower bound on plainFast drops to 1.

An edge case is that the test must not start a second swipe. The liftMs guard makes the callback act only once. Records inside the lift window are skipped, not asserted.

Elsewhere, related tests stop hard-coding record passes and phase, and add a check that an untouched slider stays steady. I should also check that the older every-command-arrives test still holds for slow swipes within the touch.